When an import finishes, files that could not be copied into the vault disappear silently: the folder just reloads and the person never learns which files are missing or why. After an import, the main folder screen should say which files were not imported, with the reason for each, until the person acknowledges it, so they know to import them again.

Right now importDidFinish ignores its success flag, reloads the files and runs the feedback prompt. The persistence layer already tracks failed copies with a reason (FilePersistence::NotImported), but the completion never hands them to the view model. I plan an importDidFinish overload that receives the list of files that were not imported. The two-argument form forwards to it with an empty list, and the view's import action calls the new form. I keep the order as it is now: reload, then record the failures, then the rating prompt. That way a prompt never covers a notice that has not been recorded yet.

The failures go into published state so the screen can show them. Failures from several imports pile up, oldest first, until dismissImportFailures clears them. To keep memory bounded I cap the list at a constant and only count any overflow in a second published number. The view shows a handful of the files, plus "and N more", using the total count. A test should cover several things. Failures should accumulate across imports. The cap should hold, with the right overflow count. An empty list should leave the state unchanged. Dismissing should reset both values. And the case where the view model is already gone, with only the weak pointer left, must be handled.